Saving lyrics should not depend on the finish dialog. The check that names an unwritable character by its editor box, and the question about untimed lyric lines before an LRC file is written, should be usable wherever the document is saved. Separately, a failing recovery file should be reported in the main window's status line rather than by changing the window caption.

Today the messages header declares the EditorBox enum, as the editor's three boxes a message names. The question about lyric lines without a time lives only in FinishDialog, as a private untimedLyricsQuestion helper. FinishDialog::CreateLyricsText walks header, start and body itself, calling EncodeCp932 on each. The document layer now needs the box to say where an unwritable character stands, and the document's header gains an EditorBox with the same three values. So I delete the enum here and include document/lyricsdocument.h, which keeps UnwritableInBoxText's signature unchanged. I also move the untimed question into the shared messages as UntimedLyricsQuestionText(int lines), so other save paths can ask it with the same %n plural. The alternative, keeping a second enum and converting between the two, is needless duplication.

The main window is getting a StatusLine and no longer hooks windowTitleChanged to markCaption. That makes RecoveryFailingCaption obsolete, so I drop it and reword RecoveryNotWrittenText's comment to point at the status line. Any remaining caller of RecoveryFailingCaption still needs a look. Tests should pin that the header is examined before the body, that line and column are counted in the box's own text, and that LRC output accepts every character.